Two gaps remain in statement cancellation. When one thread calls SQLCancel on a statement that another thread is executing, the long query should stop promptly. The blocked call should then fail with SQLSTATE HY008, and the statement should stay usable for the next execution. An SQLCancel on an idle statement should still succeed.

Separately, a very large SQL_ATTR_QUERY_TIMEOUT should not break later executions, whether direct or prepared. The driver should lower the value to the largest timeout it can honour, report 01S02, and return that lowered value when the attribute is read back. Both behaviours matter to applications that let users abort queries or set generous timeouts.

Today the statement-attribute tests check that SQL_ATTR_QUERY_TIMEOUT cancels a long pg_sleep and that a timeout of 0 lets the same statement finish. Nothing checks SQLCancel called from a second thread while SQLExecDirect is blocked. Nothing checks what happens when the timeout is larger than the driver can represent. Those are the cases I want the driver to get right, and the tests need to pin them down.

For the timeout, the test values point to a 32-bit signed count of milliseconds somewhere on the path. 2147483 seconds times 1000 still fits below 2^31, but 2147484 seconds does not. An unclamped value would probably wrap or be refused further down. That could fail the execution, or leave a bad value stored on the statement that breaks every later SQLExecute. I could refuse such values with an error, but ODBC has a defined answer for "value changed": SQL_SUCCESS_WITH_INFO with 01S02. So I will clamp to 2147483 and report that. I use two inputs: one just past the limit, and 3000000000, which is far beyond it. After each, reading the attribute back must give 2147483, and a direct query must still return all its rows. A statement prepared after the clamp must execute. After setting the timeout to 7 it must read back as 7 and execute again. That proves the clamped value does not stick to the prepared plan or the statement. Where the timeout is stored and converted still needs a look, so that the clamp happens once, at set time.

For cancel, the test is PostgreSQL-only because it relies on pg_sleep. It starts pg_sleep(8) on a std::async thread and waits 1500 ms so the query is surely running. It then expects SQLCancel to return SQL_SUCCESS and the execution to return SQL_ERROR, with the whole run finishing in under 6 seconds. A cancel that only takes effect after the query finishes would pass a state check but fail this time bound. The diagnostic must be HY008.

Edge cases are the follow-up use and the idle cancel. After the cancelled run, the same handle must run pg_sleep(0.1) successfully. This catches leftover cancel flags or a half-read result. A later SQLCancel with nothing running must still succeed, as ODBC requires for an idle statement. The race where cancel arrives before the query starts is avoided by the fixed delay rather than tested. I accept that, since the delay is long compared with the query start.

The test file needs chrono, future and thread. Probably the driver's cancel path must be callable on a statement handle that another thread is using. So the handle-validation and locking around SQLCancel need checking, to make sure it does not wait for the executing call to release the statement.